Writing a rename run's journal is slower and more wasteful than it needs to be. Every planned pair of names is copied into a temporary Journal just to be serialized, and appending marks forces a flush to disk each time. On large folders this costs noticeable time and memory. The journal should be written from the run's own data, with no such extra cost.

Today Run::writeJournal builds a whole Journal and copies every name the plan renames and its new name into journal.pairs, only so that JournalStore::write can call journalBytes on it and drop it again. readAndPlan also copies now.files into m_ownListed before planning. Both copies grow with the folder's size. Appends go through writeAll, which always calls fsync, or FlushFileBuffers on Windows. So every done mark costs a flush.

I'll have JournalStore::write take the serialized bytes from its caller and keep its own work to creating the folder, writing the file and pruning older journals. A second journalBytes overload will build the same text from the header plus the from, to and taken vectors. Its pair count must be the count of taken entries, so the output matches byte for byte. A test should pin that down. Append will skip the flush. On Windows it will open with FILE_APPEND_DATA, so the manual seek goes away. Every other caller of write needs a look too.